When something other than a plain file sits where the data folder's lock file belongs (a directory, a symbolic link, or a named pipe), the dev host should not serve the folder. It should say on standard error which folder cannot be locked and why, exit with status 1, and print nothing on standard output, meaning no address. A folder whose lock cannot be held should never be worked on, and the user needs to know what is in the way.

The dev host already keeps its data folder to itself. The existing test in this suite shows that a second start is refused and that a later start answers again. That only covers a lock file that is a real file. If launcher.lock is a directory, a dangling symlink, or a FIFO, opening or locking it can fail in different ways. With a FIFO, open could even block. I want every one of these cases to end the same clear way, and I probably need to add checks in the lock-taking code for this. The launcher gets a matching test in its own suite with the same three cases and the same reason words, so the two programs should report this alike.

The test loops over the three cases. For each one it recreates an empty data folder and places the obstacle at data() / "launcher.lock". The directory case gets a child directory, so it is not empty, and the link points to /nowhere. It then runs the devhost with --port 0 under a 20s bound. The test requires the process to have ended with code 1, an empty standard output (so no address was printed), and a standard error that contains "the data folder <path> cannot be locked" together with a reason: "directory", "link", or "not a regular file". The ASSERT on run.code also catches a hang, such as a blocking open on the pipe. SCOPED_TRACE names the failing case. The test needs sys/stat.h for mkfifo.